The key codes the show acts on (Space, Escape, F1) are defined only in the desktop window header. The browser shell has to match key names by hand, with no shared codes. Both shells should use one shared set of key codes. The window header's includes should also follow the reorganised tree, where show_view lives in core.

Right now the window header defines VK_SPACE, VK_ESCAPE, VK_F1 and KEY_COUNT, which is 256 and sizes key_down. Any code that wants these codes has to include an SDL window header. The web shell compares event->key strings directly in on_key_down. I'm moving these constants to a platform-level keys header. The window header then includes that header in place of defining them, so key_down and its users still see the same names. The web shell can map browser key names to the same codes and switch on them.

I'm not creating a second copy for the web side, because two definitions would drift apart. The show_view include also moves from shell/ to core/ as part of the wider reorganisation. Other files that use these constants through window.h still need a look to confirm they compile. A test should check that Space, Escape and F1 still act the same on desktop and that KEY_COUNT still covers them.